When the user starts "Прочитать выбранное" with only some groups ticked, the window asks about unsaved edits whenever anything at all is unsaved. That includes edits to groups the read will not touch, and edits to the description, which a read leaves as it is. The question should come up only when the read would really overwrite an edit, that is, an unsaved change in one of the groups being read. Asking needlessly interrupts the user and suggests that work is about to be lost when it is not.

Today every replacing button goes through `MayReplace`, which asks whenever `Unsaved()` holds. `Unsaved()` compares the whole shown state against the settled one, description included. `UnsavedEdits` already knows how to settle only the groups a read touched: `SettleGroups` copies channel 1, channel 2, the relays, and the three general fields from `shown` into `settled_`. The complementary question is whether settling those groups would drop an edit. I can answer it by copying the read groups from `shown` onto a copy of `settled_`, then comparing that against `settled_` with the stored `description_` through the existing `Differ`. This makes the other groups and the description count as unchanged, and it reuses `Differ`'s notion of what counts as an edit. A separate per-group comparator would drift from it. The copy logic moves into a shared helper so that `SettleGroups` and the new check cannot disagree about which fields belong to "general".

Other things have to change too. `EditsGuard` needs a read-specific entry point that feeds this answer into `Ask`, so `Ask` takes the unsaved flag instead of calling `Unsaved()` itself. Close and the other replacing commands keep passing `Unsaved()`. The main window needs to know which boxes are ticked for a selected read. Full reads and the serial read pass all four groups, and that still ignores a description-only edit, since no read replaces the description. A test should edit channel 2 and the description. It should show no question for the other three groups, a question for channel 2, and that `Differ` still reports the overall edit.